The dated search tests build their connection queries by position: from, to, via, date, minute, transfers in one brace list, often with bare -1 and 0 in the middle. The query type is now also what the request parser fills in, so its layout may keep shifting, and a positional list will quietly send a value to the wrong field. Even now it is hard to tell which number is the minute and which is the transfer limit. The tests should name each field they set, leave unset fields at their defaults, and still check exactly what they check today.

Today the test helper Find and several dated search tests build a ConnectionQuery as a positional aggregate. A reader has to remember the member order to know that the third value is via, that -1 there means "no via station", and that the trailing 0s are the minute and the transfer limit. ParsedRequest now holds a ConnectionQuery in place of its own from, to, via, departure, date and transfers ints, so the struct is shared with the server. If a member is ever added or moved, these tests would still compile and would test something else without any error.

I want designated initialisers everywhere a query is built in this file. I prefer them to a constructor or a builder helper because the struct stays an aggregate, which is how the parser and the tests already use it. The names then sit right next to the values. I considered keeping positional lists and adding comments, but comments do not stop a misplaced value, while a designator that names the wrong member does not compile.

Designators let me leave out the fields a test does not care about. ListsDatesLocalTimesAndWalks and the spring case of TimesAreLocalAcrossAChangeOfTheClocks pass via -1 and transfers 0. The autumn case passes minute 0 and transfers 0 as well. Omitting those is only correct if ConnectionQuery's default member initialisers are exactly via = -1, minute = 0 and transfers = 0. I still need to check that in the query header. The parser sets via to -1 itself for a request that names no via, so the two uses agree. If via defaulted to 0, these tests would search through station 0 without any sign of it.

Designated initialisers must appear in declaration order, so each list has to follow from, to, via, date, minute, transfers. In Find I spell out every field, because via there depends on the argument. The other tests name only what differs from the defaults.

AgreesWithThePlainModel needs the most care. Its query values come from successive calls to a seeded uniform generator. The elements of a braced list are evaluated left to right, and designated ones are evaluated in the order written. Because the order written must also be declaration order, the draws happen in the same sequence as before, and the same seed gives the same random queries. I will say so in a short comment, so that nobody later splits the draws into separate statements in a different order and changes the sample without noticing.

Nothing here should change behaviour. Each test keeps the query it built before, field for field, and its expected XML and dated output stay the same. The parser tests in the other files read request.query.minute, request.query.from and the rest. They should cover how a request's default departure and date land in the shared struct. These tests pin down that the search still gives the same answers when the queries name their fields.